Closing the dialog can hang while the UI update worker is busy. The worker rewrites the fader value fields. To do that it may need the dialog's thread to take a field's new text. Meanwhile that thread is blocked waiting for the worker to exit. The dialog should close cleanly every time, even when a refresh is in progress.

Right now StopUpdateThread sets m_bStopUpdate, signals m_hUpdateEvent and then calls m_worker.join() straight away. The worker, in UpdateThreadMain, sets field text. For windows owned by the dialog thread, that is a sent message, so the worker waits for the dialog thread to handle it. The dialog thread is parked in join and never pumps, so both sides wait on each other. Posting the text instead, or having the worker skip updates once stop is requested, would still leave a send that is already in flight stuck.

My plan is to track, with an atomic m_bUpdateRunning, whether the worker body is still running. The flag is set before the thread is created and cleared by the lambda after UpdateThreadMain returns. Before joining, the dialog thread loops on PeekMessageA with PM_NOREMOVE and sleeps 1 ms each pass. PeekMessage dispatches incoming sent messages without taking anything off the posted queue. The new member needs declaring in the header. The tests should cover the worker rewriting a spoiled field only for the automatic faders when woken, and a host change arriving from another thread.